The blending benchmarks always run on the widest blend kernel set the processor supports. That makes it impossible to measure the narrower sets, such as the SSE2 or scalar paths, on a machine that has AVX2. Their output also never says which set produced the figures, so ratios from different machines can't be compared fairly. I want a way to choose the tier for a run, and I want the printed summary to name the kernels that were actually used.

Today main in this zoom/rotate benchmark initializes Google Benchmark, rejects unrecognized arguments, runs everything, and then prints each operation's time as a multiple of a memcpy of one kWidth×kHeight 8888 frame. ActiveBlendKernels is a function-local static fixed to the last supported set on first use, so nothing can steer it. I'll let the library switch the active set by name with UseBlendKernels, which returns false and changes nothing when the processor can't run the requested set. The benchmarks then share one helper, ApplyChosenTier from bench/ChosenTier.h, which probably reads MIRTH_BENCH_TIER, since the LZSS benchmark reads that variable too.

The tier has to be applied after benchmark::Initialize and before RunSpecifiedBenchmarks. An unknown or unsupported tier should exit with 1, just as an unrecognized argument does, rather than quietly measuring the default. I'll put ActiveBlendKernels().name in the summary header so every ratio is tied to a set. The other benchmark mains need the same call. A test should check that forcing each supported set really changes which set is active, and that an unsupported name fails without changing anything.